Every window test fixture repeats the same steps in its own way: show the Form1 window, wait until it is exposed, sometimes activate it and wait for focus, and at teardown close it while answering "いいえ" to the save prompt. The copies drift apart. Each fixture should get this behaviour from the shared test support, so every test brings the window up and shuts it down the same way.

The shared support header already holds BoxAnswerer and TypeText, but every fixture still has its own copy of window->show() followed by QTest::qWaitForWindowExposed. The focus-dependent ones (RejectedInputTest, GridClipboardTest, WindowTest::Activate) also call activateWindow and qWaitForWindowActive. The fixtures that close the window build a BoxAnswerer for "いいえ" and call close() inline. I'll add two helpers to the header: one that shows the window, waits, and optionally activates it, and one that closes the window while that answerer is in scope. The show helper uses ASSERT_TRUE, so the header has to include gtest and QTest. An ASSERT inside a void helper returns only from the helper, not from SetUp. Callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the helper's comment.

WindowTest::Activate runs after the window is already shown. Calling the helper with active=true shows it again, which should be harmless for a visible window. The fixtures that don't include the header yet (WindowTest, ProfilePageTest) need the include added. CaseFileWindowTest keeps its HasUnsavedEdits guard and calls the close helper only when that check passes. The tests themselves should still pass unchanged. That is enough to confirm the helpers behave the same as the inline code they replace.